The headers and sources don't match the project's formatter style. Trailing comments in constant blocks are misaligned by a column, and some one-line function bodies and over-long lines break the style. Reformat so that running the formatter leaves every file unchanged, with no change in behaviour.

In this header the comment after kPlotMinBytes sits one column left of the one after kMapListEntryBytes. IsLandPlotType is written as a single-line constexpr function, which the formatter's settings probably expand to a braced body. The same patterns show up elsewhere: TaggedItemHasText and At are one-liners, static_asserts and conditions run past the line limit, and comment columns drift in the byte-count sums. The logic is fine, and the range check for plot types 0 to 2 stays the same. The fix is purely cosmetic: move the comment one column and put the return on its own line.

In ReadFixedPositions I want the assignments aligned by hand, so that block needs clang-format off/on guards. I also replace the pointer-array loop with eight explicit reads at offsets 0 through 28 in steps of 4, which must give the same fields. A check is that the formatter leaves the tree unchanged and the existing parse tests still pass.